Time spent on town actions is deducted in several ways across the game's modules. Some subtract from the session's remaining time with no bound, one converts the result straight to a 16-bit value, and others clamp at the 16-bit minimum. As a result, the same kind of action can leave the time counter in different states near its limit. Every action that costs time, including those in the restaurant (talking to women, hiring an agent, eating) and the agent's attempt on a rival whore, should be charged through one consistent rule.

In this file a private helper, SpendTime, subtracts its units from GameSession.TimeLeft and casts the result back to int16_t with no bound. It is called from AgentTriesHisLuck with kAgentCost, from AskWomanToWork with kTalkCost, and with 1 or 2 units from HireAgent, TalkToWomen and EatFlameBurger. The clothing shop has its own identical SpendTime. Two other modules define ChargeTime, which clamps at std::numeric_limits<int16_t>::min(). The stats screen, the casino and the steal and firebomb actions subtract from TimeLeft inline. So there are several copies of one rule, and they disagree on what happens at the bottom of the range.

The fix is one shared time-charging routine in game/loop.h, TakeTime, with every caller using it. I prefer that to keeping a private helper per file and copying the clamp into each. The per-file copies are how the behaviour drifted apart in the first place, and the next module would just grow another. In this file that means including game/loop.h, deleting SpendTime and switching the six call sites. The argument values stay exactly as they are: kAgentCost, kTalkCost, 1 and 2. Before relying on TakeTime I still need to check in game/loop.h that it takes an int16_t-compatible count and handles the lower bound the way ChargeTime did, since that is the stricter of the existing behaviours.

The same pass removes the other copies. That covers the clothing shop's SpendTime, both ChargeTime helpers, the inline subtractions in the casino, the theft code and the stats screen, and the duplicated Rule helpers, which move to a single shared Rule. Any file that loses a local helper needs the shared header included, and I should check that each one still compiles. Rule callers that pass a count expect the same repeated line character as before, and that still needs a look.

The edge case that matters is TimeLeft already near the int16_t minimum. The old SpendTime would wrap there, while ChargeTime clamped. A test should pin down that charging a normal amount lowers TimeLeft by exactly that amount. It should also check that charging when TimeLeft is at or near the minimum leaves it at the bound instead of wrapping around to a large positive value. A check that the restaurant actions still deduct kAgentCost, kTalkCost, 1 and 2 units would catch a wrong constant at a call site.